The biquad bank filters its channels in vectors of the widest width available, up to 16 floats, whatever the channel count. A small bank, such as the two ear paths of one binaural source or the few channels left after the full groups, fills only a few lanes and pays for the empty ones as if they were in use. Small banks are now common because the binaural direct panner runs its ears side by side. Small banks should cost roughly what their channel count warrants. Every channel's output must stay bit-identical to what it is today.

Today processBank builds one CappedTag<float, kMaxLanes> and walks the channels in steps of its full lane count. Each step zero-fills the lanes past `lanes` in the interleaved buffer and runs runSections over all L lanes. On a 16-float target, a bank of 2 channels therefore does the arithmetic of 16. A bank of 18 runs two 16-lane passes, the second with 14 idle lanes. The per-lane work never depends on how many lanes are in use, so the empty lanes are pure overhead. With the direct panner now handing its sources' ear paths to HrtfFiltering::ProcessBank in small groups (two channels for a single source), that overhead is the common case.

My fix is to choose the vector width per group. I add 4- and 8-float capped tags next to the widest. While channels remain, a remainder of at most Lanes(d4) runs at that width, one of at most Lanes(d8) runs at the 8 width, and anything larger takes min(Lanes(d16), left) lanes at full width. c0 then advances by the lanes actually consumed rather than by a fixed L. To make that possible, the body of the old per-group loop (loading and scaling the inputs by gains with the g == 1.0f shortcut, zero-filling spare lanes, running sections four at a time plus the 3/2/1 tail, and scattering back to out) moves into a template taking the tag. The pointers come in pre-offset by c0. buf stays sized kChunk * kMaxLanes, which covers every width.

I considered always using 4 lanes, or masking the widest vector. Four lanes throws away throughput for large banks. Masking does not reduce the cost of the lanes that are masked off. Picking among three instantiations keeps full-width speed for big banks and gives small ones and tails a narrow vector. The price is more code, since runSections gets instantiated for each tag and each G.

On edge cases: on narrower targets the capped tags collapse. With SSE all three tags probably have 4 lanes, so the d8 branch never fires and the d16 branch takes min(4, left). A scalar target gives one lane everywhere and the loop goes channel by channel. Zero channels skips the loop. Bit-exactness across widths should hold because every lane runs the same operations in the same order as the one-channel loop, and nothing reduces across lanes. The padding lanes are still zeroed so they never hold garbage, and they are never written out.

I also want the c[G][4] and s[G][4] coefficient and state arrays kept in registers. G is a template constant, but the compiler may not fully unroll loops over vector types, and then it indexes the arrays through memory. I put HWY_UNROLL(4) on the j and q loops where state is loaded, on the per-sample j loop, and on the store-back loops. That way every index is a constant. The arithmetic and its order stay the same.

A test should run banks of many channel counts, from 1, 2 and 3 through 4, 5, 8, 9, 16, 17 and beyond. It should use varied gains including exactly 1, block lengths shorter than and longer than kChunk, and section counts with every remainder mod 4. It should check each channel bit-for-bit against filtering that channel alone, and check that the states carry across calls. The panner test comparing side-by-side ear paths with one-after-another processing exercises the two-channel and grouped paths end to end. Other callers of processBank probably need no change, but I should confirm that none assumes a fixed group width.